Bulk hash inserts and deletes spend too much time per entry on bookkeeping rather than table work. Each entry pays for several things: out-of-line counter calls, calls to a range-check helper even when the value is fine, and a second read of the SDT descriptor the caller has just read. The entry tree descent also makes a full key comparison at every node, and the SDT descriptor cache does more atomic loads than it needs to. I want this per-entry cost cut down. Results, error codes and log lines must stay exactly as they are today.

Today every insert or delete pays several fixed costs. dpp_hash_stat_add and dpp_hash_stat_table_add are out-of-line functions inside extern "C" that wrap a single relaxed fetch-add. dpp_hash_set_crc_key always calls VEXA_DEV_CHECK_SUB_OVF on key_by_size, even though that check can only fail when n is below 1. dpp_hash_get_hash_info_from_sdt takes an sdt_no and fetches the descriptor through dpp_hash_sdt_get, so a caller that already holds the descriptor pays for that fetch again. The entry tree, hash_rb, compares keys through dpp_hash_rb_entry_cmp at every level of the descent.

The counters are the easy part. I move both functions into the header as static inline and outside the C block, so the hot callers get a plain atomic add. For the CRC key check I wrap the existing macro in an explicit n < 1 guard. The macro still runs in the failing case, so the error code and its log line stay the same. The passing path then costs one compare and no call.

For the SDT info I add a C++ overload of dpp_hash_get_hash_info_from_sdt that takes a const DPP_SDTTBL_HASH_T reference. Two functions with the same name cannot both live inside extern "C", so the overload sits outside it, and I close and reopen the block around it. The sdt_no form keeps its C linkage and now only fetches the descriptor and delegates. The overload repeats the null checks on dev and p_hash_entry_cfg, because it can be called directly.

The SDT cache stores the descriptor as 32-bit words plus separate hig32 and low32 fields, and each of those is loaded atomically. I switch it to 64-bit words and fold hig32 and low32 into one word, high half on top, with a small helper doing the packing. That halves the loads and replaces two key compares with one. The seqlock logic (odd count while filling, re-check of the count afterwards) stays as it is. The size assertion moves to a multiple of uint64_t, so if DPP_SDTTBL_HASH_T is not a multiple of 8 bytes the build fails rather than silently truncating. 64-bit atomics are assumed lock-free on the targets, which I should confirm.

The tree is the bigger change. The rb module is getting a key-head mode: RbCmp reads the first eight key bytes of the new key once and byte-swaps them. At each node it compares that value with a uint64_t stored directly before the node, and it falls back to the full comparator only on a tie. I enable this mode on hash_rb in dpp_hash_init, right after vexa_comm_rb_init succeeds. I also add a static_assert that tn sits immediately after key_head in HashEntryBlock, so the tree's read lands on the right bytes. Two things still need a look. First, every path that fills an entry's rbkey must also write key_head in the same byte-swapped form. Second, the head order must agree with dpp_hash_rb_entry_cmp over the first eight bytes. Otherwise lookups diverge silently. Keys shorter than eight bytes would also break the read of the new key's head, so the rbkey size deserves a check.

Tests should cover several things. Inserts, finds and deletes must give the same order and results as before, both for keys that share their first eight bytes (the tie path) and for keys that differ there. A cached descriptor must miss when either the high or the low half changes. dpp_hash_set_crc_key must still reject a key_by_size of 0 with the same error, and accept 1 and HASH_KEY_MAX. Both forms of dpp_hash_get_hash_info_from_sdt must fill identical configuration.